Between 立春 and the lunar new year, the 四柱 line in the text output uses a month pillar counted from the lunar year, while its year pillar is counted from 立春. The line then mixes two different years. The JSON output has the same gap: it offers only the lunar-year month pillar.

The 四柱 should count both the year and the month from 立春. The JSON should keep its existing "month" pillar and also report the 立春-counted month pillar, with its name, as "solarMonth". On all other days the two month pillars should be identical.

RunTextLines builds Label6_5 from day.Pillars.SolarYearPillar for the year, which is counted from 立春. For the month it uses birth.MonthStem/MonthBranch, which comes from the lunar-year month pillar. Most of the year the two month pillars agree. In the window between 立春 and the lunar new year they don't. On 1980-02-14, for instance, 立春 has passed but the lunar year is still 己未, so the lunar count gives 丙寅 while the 立春 count gives 戊寅. On 1984-02-02 the new year comes before 立春, and the stem goes the other way: 丁丑 against 乙丑.

I don't want to redefine MonthPillar or the birth's month stem. Other chart logic probably reads them, and the existing reference test checks MonthPillar's branch around each solar term. Instead the calendar should carry a second pillar, SolarMonthPillar, next to SolarYearPillar. The centre text will read that one, and the tool's JSON will expose it as "solarMonth" beside "month", with a matching entry under names.calendar.pillars. Consumers of "month" are then unaffected. The ChartFill leap-month fixture also has to set SolarMonthPillar now that the text depends on it. The calendar reference test over 1901–2099 should pin down that the two year pillars and the two month pillars agree except on the listed differing days.

The end-to-end test runs the tool with "--names" and with "--text", giving hour argument 7 and sex M for each date. It picks dates on both sides of each boundary. 1984-02-01 comes before both events. 1984-02-02 falls after the new year but before 立春. 1984-02-04 comes after both. 1980-02-14 falls after 立春 but before the new year. 1980-02-16 comes after both. For each date it checks the month and solarMonth pairs, the solarMonth name, and that the text contains the full 年柱 / 月柱 / 日柱 / 時柱 line with the 立春-counted month.